The settings window is created and loaded at startup, but the main window offers no way to open it, so users cannot view or change their preferences. Users should be able to open it from the main window's Tools menu.

Right now main builds a TSettingsForm with the store, messages, ports and the main form as parent. It then attaches the datalog connection tester and calls loadSettings. After that nothing refers to it again: no menu item or signal leads to it, so the dialog exists but can never be opened. I want a "Settings..." entry under the Tools menu that runs the dialog modally with exec. I'll look up the menu by its object name, mnuTools, using findChild, so the main form doesn't need to know about the settings form. The lookup is guarded with an if: if the menu isn't found, the app still starts, just without the entry. I'll give the action an object name, ToolsSettings, so tests can find it.

The lambda captures settingsForm by reference. That is fine, because settingsForm lives in main's scope for as long as the event loop runs. I also pass settingsForm as the connection context. I still need to confirm that mnuTools really is the object name the main form's UI uses. A test should check that the action exists in the Tools menu and that triggering it opens the settings dialog.